The test file for loading and saving, and several other sources, do not match the project's formatting style. Access specifiers have the wrong indent, and some lines run past the column limit. The code should read as if the formatter had just run over it, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the LoadSave fixture, `protected:` sits at column zero, while the style elsewhere indents access specifiers by two spaces. Two lines are also too long for the limit the formatter enforces. One is the `savePicker` lambda in `ChooseToSave`, which holds its whole body on one line. The other is the permission mask passed to `fs::permissions` in the read-only folder test. Other sources break the same rules: one-line function bodies, long declarations, enum members packed onto shared lines, and aggregate initialisers. The plan is to run the formatter across the tree and not hand-edit each file, so the rules stay consistent.

Nothing semantic may move. The lambda keeps its capture and return value, and the permission flags keep the same bits in the same order. Only whitespace and line breaks change. The existing tests are the check: they must build and pass exactly as before, and a formatter dry run should then report nothing.